The engineering-tools scan, and the other background jobs that read the home folder or run platform tools, all run on Qt's shared global thread pool. Some of these jobs just sit waiting on an external program such as brew to finish. While they wait they hold threads that painting borrows from that same pool, and quitting the app waits for everything on it. A slow or stuck tool can therefore make the UI stutter and hold up quitting. Blocking probes and walks should leave Qt's shared pool free. Scans should still complete with the same results.

Right now EngineeringToolsDetector::scan starts six probes at once with plain QtConcurrent::run: homebrew, shellConfigs, dotfiles, versionManagers, globalPackages and ides. After those it starts a devDirectories walk. With no pool argument, every one of these lands on QThreadPool::globalInstance(). The homebrew, versionManagers and globalPackages probes go through a shared ToolRunner, so they probably block on child processes for as long as the tools take. The other probes and the devDirectories walk read the home folder and can also take a while. Qt's painting borrows threads from that global pool, and application shutdown waits on it. So a hung brew can starve rendering and delay quitting.

The same pattern appears elsewhere: HomeFolderScanner, AppCompatibilityManager, AppState's destination safety check, SizeCalculator, UserAccountMapper, DataCategoryManager's custom path sizing, and PreflightChecker. Fixing only the detector would leave those holding global threads too. I want one app-owned pool, reached through a small Platform/BackgroundWork accessor, and every one of these call sites passes it as the first argument to QtConcurrent::run. Raising the global pool's thread count would only push the problem back. It would not change the fact that quitting waits on whatever sits there.

In the detector I fetch the pool once into a local pointer and reuse it for all seven runs, including the deferred devDirectories one. The coroutine keeps it across the co_awaits. Everything else stays the same: the start order, the rule that results are stored in order, the `self` checks after each await, and the named-future workaround for the compiler that destroys awaited temporaries twice. In DataCategoryManager the chained `.then` becomes a named QFuture so the longer call stays readable. The new pool's lifetime and its behaviour at exit still need a look. If it gets torn down while a probe is blocked, that must not simply recreate the shutdown wait.

The test should stub `brew` with a script that touches a "started" marker and then spins until a "go" file appears. Once the marker exists, it asserts that QThreadPool::globalInstance()->activeThreadCount() is zero. Then it releases the script, lets the scan finish, and checks hasScanned(). That shows no thread of the global pool is busy while the probe is blocked, and that the scan still completes when a tool fails.